The editor's load tests repeat cases that other suites already own. Every preview position gets a row, even though where each position lands belongs to the geometry test. Border-width and size-row values already checked at the parsing level appear again. Several damaged rows are near-copies of one another. The default-state test also checks labels that say little about loading. The suite is slow to read and costly to change. I want the load tests cut down to what loading itself adds: a stored cell reaching the controls, and a damaged cell leaving them alone. Each behaviour should be checked in one place only.

Today the load test class checks the same conversions from two sides. position_data has a row for every position from 0 to 5, each with its marker point. It also has two damaged rows, 9 and -1. sizeRow_data lists 48, 12, 72, empty, "30 and tab", a non-number, and damaged 500 and 6. borderWidth_data has an empty cell, 7, damaged 0 and 40, and a non-number. The geometry suite already maps most of these stored values to points, rows and widths. So when one mapping rule changes, two files have to change. That duplication is the need here.

I treat the load tests as checking wiring only. For position that means one in-range value reaching both the radio buttons and the marker. I keep "5 top right", the wider preview row because it proves the preview rectangle is passed through, "no number", and "damaged 9" as the out-of-range case. I put a short comment above the rows saying that placement belongs to the geometry test. That way nobody adds the other five positions back. Damaged -1 goes because 9 already shows that a bad value leaves the controls alone, and the geometry suite still rejects 7, 2.5 and not-a-number. I cut that suite's -1 row for the same reason. For sizeRow I keep the tab-trimmed value, the non-number and damaged 500. The plain values and the below-list 6 belong to the geometry sizeRow table, which still holds 12, 72, empty and "6 is before the list". For borderWidth I keep the empty cell, which becomes 5, and the two damaged ones. The fraction and over-range cases stay in the geometry table.

One alternative is to keep the load rows and delete the geometry ones. I reject it because the geometry tests run without a window, so they are the cheaper home for value tables. Another is to merge both tables into one shared data function. I reject that too, because it would tie two suites together that should fail for different reasons.

In damagedRowsStayAsStored_data the rows for size 500, border 0 and border 40 repeat damaged values that the load-level sizeRow and borderWidth rows still feed through the dialog. So I keep position 9, the unknown font and the huge row. In the defaults test I drop the checks on PopupMenu1's index, StaticText10's text and StaticText1's file name. What remains still pins the slider value and the stored row, and these labels mostly restate widget setup. I also remove previewPicture. I still need to check that the preview fitting and backdrop are covered somewhere, probably in the geometry or preview tests, before I drop it outright.

The companion suites get the same pass. The layout table in the FinEditaTest suite keeps a sample of controls from each column plus the bottom row, and its control map shrinks to match. The geometry suite loses positions 1 and 3, a few plain rows in its size and border tables, and the separate loadedFrame test. I fold that check into the handle test under the "r = 0.25" tag. The placement test drops its top-left and same-point rows.

What the kept rows must pin down is direction and side effect. Every in-range row must move the radio selection and the marker. Every damaged row must leave the radio at -1 and the marker parked at -50, -50. And the row in the file must come back unchanged after First, with Globali::puntatore still 1.